The UI code still refers to core classes by legacy names that carry platform or product suffixes. ExternalLookupViewWindows is one, alongside KEAProgressBar, KEAPrintout, KKDictionaryList and MatchListWindows. These names say little about what the classes are and clutter the portable code. The External Lookup prompt dialog should use the core's renamed lookup prompt model, so that the UI layer builds against the renamed core.

The External Lookup dialog header includes lookup/ExternalLookupViewWindows.h. It takes a const ExternalLookupViewWindows& in its constructor and keeps it as model_. The header comment also names that class as the source of the caption, message and OK rule. The core type is being renamed to ExternalLookupPrompt, with its header at lookup/ExternalLookupPrompt.h. The dialog has to follow or it will not compile. The behaviour stays exactly the same. Only the type name in the include, the constructor signature, the member and the comment changes.

I could add an alias for the old name to keep things compiling. A plain rename is cleaner, because the same sweep renames the progress bar, printout, dictionary list and options types elsewhere. The dialog's source needs the matching constructor signature. It also uses the static kPlacementKey, so that reference must be qualified with the new class name. The object name string "ExternalLookupPrompt" already matches. A build of the UI target is the real test. The existing dialog tests should pass unchanged once they construct the dialog from the renamed model.